This benchmark generates its own clustered test vectors and defines its own 768 dimension, and other benchmarks probably carry similar copies. The generator and dimension should come from one shared place, so that every benchmark measures identical data and a change to them lands everywhere at once.

Right now this file defines kDimension as 768 and has its own clustered(count, seed) helper. That helper seeds an mt19937, draws 50 normal-distributed centres, then builds each vector from a randomly picked centre plus 0.35 times normal noise. Other benchmarks probably keep their own copies, and those can drift, so timings from different binaries would stop being comparable. I am moving the dimension and the generator into a shared header, bench_data.h, under a bench namespace. Here I pull them back in with using-declarations, so kDimension, clustered and every call site keep their current names.

The shared version has to match this one exactly: same distribution, same 50 centres, same 0.35 spread, same order of draws. Otherwise a given seed gives different vectors and results shift. The other benchmarks still need checking so they switch to the header too. A small test should pin down the output size and dimension, and that the output for a fixed seed stays the same.